The test sources have drifted from the project's formatting style. Includes sit out of order: in this file "base/checksum.h" trails at the bottom of the list, and "data/images.h" sits ahead of "base/cp1251.h". Long calls are wrapped at a narrower width than the configured line limit, so the same kind of call is laid out differently from file to file. Running the formatter over the tests would rewrite them heavily and bury real edits under noise. I want the test files, including this screen test, brought into line with the formatter's output. No behaviour should change.

This test file starts each screen run through a `run` helper. Its signature is split across two lines, even though it fits within the column limit the formatter uses. A few calls further down are wrapped early in the same way: the `run` call in the wrong-date test, which passes a long key script built by string concatenation, and the `region_has_text` assertion on "Неверная дата !". Includes are mostly alphabetical, but "base/checksum.h" was tacked on after the tests/support headers, and "data/images.h" comes before "base/cp1251.h". The code works. It just is not what the formatter would produce, so any later formatting pass would make unrelated churn.

I could hand-edit only the lines that look wrong. I would rather make each file match exactly what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look a little odd. For example, it breaks after `const auto r =` and puts the `run(...)` call on continuation lines, and it moves the `region_has_text` arguments onto a line of their own after `EXPECT_TRUE(`. The include fix moves "base/checksum.h" up next to "base/cp1251.h" and puts "data/images.h" after both. The include groups stay as they are.

The same treatment applies to the other test files, because they share the problems. The support header and its source declare `region_has_text` with a wrapped signature that now fits on one line. The support source has duplicated and misplaced includes: `<algorithm>` and `<memory>` sit among the project headers, and "gfx/text.h" appears twice. Its if/else on one line needs splitting. The dialog test has one long table entry that the formatter expands one field per line, plus a misaligned trailing comment. The power-cut test has an include out of order and comment spacing to fix.

The existing tests are the check. Every assertion, argument and string must stay the same, including the clock "2005-06-01T10:00:00" and the screenshot names. After the edits the suite should build and pass unchanged. Running the formatter again should produce no further changes, which shows the files have settled.